Katu's ring on the road pass is drawn as a flat, untextured dark disc tinted by its material colour. Next to the textured paving, rock and verge, it looks like a plain coloured blob. The ring's dark flags should read as real stone, a darker and colder masonry that matches the rest of the road.

Right now `dark` is a material with an empty texture name and a flat colour of 70, 55, 60. The ring disc from `MakeCylinder(3.2f, 3.2f, 0.03f, 16, true)` picks up only that tint. Every other material in `BuildRoadPass` names a .tga, so the ring is the one surface with no grain. A DarkStone.tga is now being painted: it is the stone masonry darkened and shifted towards a cold purple. I can point `dark` at it with a 255, 255, 255 tint so the texture shows unaltered. The other choice would be reusing Stone.tga with a dark tint, but a separate painted image lets the hue shift live in the texture itself.

A texture only helps if the disc carries sensible texture coordinates. The dungeon pillars pass a sixth argument of 0.5f to `MakeCylinder`, which is probably the texels-per-unit scale. I'll pass 0.4f so the flags tile across the 3.2-radius disc instead of stretching one copy over it. The four standing stones also draw with `dark`, so they will pick up the texture too, and they still need a look to check the result suits them. To check the whole change, I'd confirm that Textures/DarkStone.tga is written out and that the level's material references that name.